When a collection maps its items onto several configuration databases, chosen by a selector attribute such as the IP and IPX address pools, a write can store an item under an id that an item in a different database of that collection already uses. Two items under one id cannot be read or deleted separately, and they do not survive an export followed by an import. Such a write should be refused with the existing-entry status, before anything is stored. The refusal should name the id and the item that holds it, by its selector value where the mapping has one. If the host cannot tell whether a database holds the id, the write should fail rather than guess.

Today `WriteItem` checks that the item's database is acceptable (`RefuseDatabase`). Unless it is overwriting, it also refuses a key already stored in the target database (`RefuseExistingItem`, status 402). It never looks at the other databases in `selectorMap`, so an add into one pool succeeds while a pool of the other kind already sits under the same id. The fix is a third check in the same place, after `RefuseExistingItem` and before `FillHolders`. That keeps the existing promise that a refused write leaves every stored item as it was.

For each selector I call `jixlib_kymExists` on its `kym_name` with the key. I skip any selector whose database is the one being written (`currentSelector->kym_name`): two selectors may name one database, and there the key is this very item, which `RefuseExistingItem` already handles. If the call does not return `JIXLIB_KYM_OK`, I answer 500 with a text saying the configuration database cannot say whether an item holds the id. Going on would risk the duplicate this check exists to prevent. When an item is found, I log and return 402 with a message. The message names the holder as "the <tag> of attribute 'value'" when both `selectorAttribute` and the selector's `xml_value` are set, and as "another <tag>" otherwise.

Two cases must not be refused. With `carryAcrossDatabases`, the write is meant to move the item between databases. A replace of that very key is the other: `removeReplacedAfterWrite` is set and `replacedId` equals the key. There, `RemoveReplacedItem` or `DeleteItemsNotInBody` takes the old copy out after the write stores the new one, so it is a move, not a second item. Refusing those would break `ReplaceItem`, `merge_all` and `replace_all` across databases. I could instead delete the other copy first, but a plain add should not silently drop an item. I use the same status as `merge_nooverwrite`, so I pull the literal 402 out into `kEntryExistsStatus` in the header and use it in both refusals. The header comment on the new method also needs to record the exceptions and the 500 case.

Existing tests that reuse one id across both pools now hit the refusal. The address pool test must delete "p" from both `IP-Addr-Pool` and `IPX-Addr-Pool` before each row. A test should pin four things: an add into one pool while the other holds the id returns 402 with the id and holder named, and leaves both stored items unchanged; a replace of that same id across databases still succeeds; an overwrite within one database still works; and a failing existence query yields 500 with nothing stored.